The test harness only offers the shared loopback agents, which speak SNMPv1/v2c with communities. That means nothing exercises the SNMPv3 path end to end: the user-based security with auth and privacy, the key extensions for AES-192/256, engine IDs and boots counters across restarts. We need v3 agents that a single test can bring up, stop and restart on its own loopback address. They should use known users and pass phrases, so v3 gets, walks and agent restarts can be tested against real agents.

Today the test helper header has TestAgents, which starts snmpsimd and Net-SNMP's snmpd once per test run on fixed 127.0.0.x addresses and hands out communities. That works for shared, read-only fixtures. SNMPv3 tests are different because they need to control the agent's lifetime. To check how the engine ID and boots counter are handled, a test has to stop snmpd, restart it, wipe its persistent state, or start it with a boots counter already counted. A shared, start-once agent can't do any of that without disturbing the other tests.

So I am adding a per-test class, V3TestAgent, with two kinds. Snmpd is Net-SNMP with the v3 users from tests/agents/README.md. Simulator is snmpsimd with DES and AES-192/256 users under the context "rapidcity". The header forward-declares QProcess and QTemporaryDir and holds them in unique_ptrs, so including it stays cheap. The temporary folder stores snmpd's persistent state and is wiped when the object goes. The destructor stops the process. The pass phrases are public constants so that tests can build an SnmpSecurity from them.

Edge cases:
- The port is picked once and kept for every later start, so a restarted agent answers where the client expects it.
- start() reports the end of the agent's log when it fails, and waits until the agent actually answers.
- snmpsimd drops root, so the constructor opens up the folder's permissions.
- seedBoots has to account for snmpd adding one itself.

The agents script needs the matching snmpd-v3, snmpsim-v3 and prepare-v3 commands. A first test walks hrSWRunName over authPriv SHA/AES and pins that snmpd appears among the process names.